The rotator tests take their stall limits from the rotator class's own constants for hand turns and turns to a position. If someone changes those constants, the tests follow along and still pass, so a change in how long a stall takes goes unnoticed. The tests should state the expected number of unanswered position replies themselves, so the behaviour is pinned independently of the implementation.

Three places in the rotator tests read `TRotator::kHandTurnStallReplies` and `TRotator::kPositionTurnStallReplies`. `ATurnToAPositionEndsWithPA` uses one as the upper bound on HW requests during a normal turn. `AFourCharacterReplyStopsATurnToAPosition` uses it to cap the HW count before HS. The `EndStops` instantiation of `RotatorStallTest` passes them as the reply count after which a stalled turn must be stopped. Comparing the code against itself proves nothing about the actual limit. It also ties the tests to those names staying public. I'll write the numbers out as literals: 30 for the "left" hand-turn case and 60 for the "position" case and both position-turn bounds. These are presumably the current values of the constants, which I still need to confirm so no expectation shifts.

I'm not adding a test-side named constant. The point is that each assertion carries its own number, and a shared test constant would just move the coupling. The `EXPECT_LT` bounds stay strict. Because of that, a normal 90° turn must still take fewer than 60 HW requests, and so must a turn cut short by a four-character reply. If the rotator's limit is ever changed on purpose, these literals have to be updated by hand, and that is the intended effect. The stall cases should still show the turn being stopped at exactly the stated reply count.